The test code draws static-analysis warnings. The Catalog helper in the traceability report tests takes a QVariant by value. The page-overflow test grows two 150-element vectors without reserving capacity. The related session test also relies on implicit adjacent string-literal concatenation inside a list. These warnings should be cleared without changing what the tests check.

The Catalog fixture helper takes `days` as a QVariant by value, while every other parameter is a const QString reference. That copy is unnecessary, and analyzers flag it. Passing it as a const reference matches the neighbouring parameters. It changes nothing for callers, since temporaries still bind to it. I still need to confirm that the body only reads `days` and never modifies it.

In ARawMaterialListLongerThanAPageContinuesOnTheNext, `lots` and `many` each get 150 push_backs in plain loops. Reserving 150 up front satisfies the vector-growth check. I'll keep the literal in step with the loop bound rather than add a constant just for this. In the session menu test, the concatenated literals become explicit QString + literal, so the list elements stay identical. The existing assertions already pin behaviour down, so no new test is needed, only that everything still passes unchanged.